The script command handlers for showing module bytes, delaying, and running user-defined module functions get their module state from process-wide accessors such as module_state(). Sibling code already gets the programmer options and serial-file state the same way. Because of this, two engine runs cannot live side by side, and a handler cannot be tested against a state it was handed. Each command handler should work only on the state of the run that invoked it. Its visible behaviour, including the debug output, page selection and reset-after handling, should stay as it is.

Right now show_module reads the current module window and the module state through global accessors. It then calls same_address_page, restore_address_page, select_address_page and paged_read_address, and each of these looks up the same hidden state on its own. run_user_function and user_parameter_check index module_state().user_commands. call_user_routine and choose_previous_module also reach the global module implicitly. Nothing in the signatures says which run's module is touched, so every caller depends on one singleton.

The neighbouring files are already moving to an explicit EngineRun that carries module, programmer and serial state. The file-scope serial_number_state is going away in favour of run.serial. The paging helpers in those files now take a ModuleState first. This file is one of the last holdouts, so its handlers need to accept EngineRun& and pass run.module down. I could keep calling module_state() inside the handlers and change only the callees, but that leaves the singleton in place and mixes the two styles. Threading the run through is the consistent choice.

Each handler takes only what it needs. show_module needs run.module, and it needs it mutable because page selection and restoring change paging state. user_parameter_check only reads user_commands, so it gets a const ModuleState& rather than the whole run. run_user_function needs the full run, because choose_previous_module now takes the run, not just the module. delay_command does not use run state. It still takes an unnamed EngineRun& so that all step handlers share one calling shape; the dispatcher probably invokes them uniformly and still needs a look to confirm.

The logic in show_module has to stay exactly as it is. It still restores the page when the next address is on a page other than selected_at, and it reselects on the first index, on a page change, or, with address paging on, when paging_mask gives a new page. It still does a final restore after the loop. The only difference is that one state object is named once and passed to every paging call, so the check and the select cannot disagree about which module they mean. halt_cancelled for a cancelled user routine and the reset_after path are unchanged. Elsewhere, the command dispatch table, the callers of user_parameter_check, and every other user of current_module_window, call_user_routine and choose_previous_module must be updated to the new signatures.

A test should build an EngineRun with a module that has address paging and a mask. It should run show_module over a range that crosses a page, and check that pages are selected and restored in the same order as before and that the bytes printed are the same. A second test should set up a user command with reset_after in one run's module and confirm that the module choice of only that run is repeated. A third test should check that user_parameter_check reads takes_parameter from the module it is given, not from any global.